Two log-in failures are handled badly. In single-user mode, when RECORDS.DAT cannot be read for a reason waiting cannot fix, such as a directory with that name, the student should be told at once, with the cause, and offered Retry or Cancel. Cancel should leave them at the log-in with nobody logged in. In network mode, while the class folder is held by another computer, the log-in window should say it is waiting. If the wait runs out, a Retry/Cancel message should follow that never ends the program. Retry should log the student in once the folder is free.

Logging in loads the chosen student's lessons from RECORDS.DAT. In network mode that file sits in a shared class folder guarded by a lock file, and other programs can hold that lock. As I read the log-in path, a read failure is not yet told apart from a busy folder. A hopeless error probably waits through the whole busy timeout before anything is said. The message gives no cause. A busy folder shows nothing while the progress marks wait, and giving up may end the program instead of going back to the log-in. Other parts of the folder handling already name the cause in brackets, for example "could not be written (Operation not permitted)", and they say at once when waiting cannot help. The log-in should work the same way.

So the read needs to sort its errors. When the lock is held, it waits and the window shows a waiting line. When the error is a real one, it stops at once and reports it with its system text. Both outcomes end in a Retry/Cancel box. Cancel returns to whichever log-in form is open and clears the student globals, so the program never quits over this. I considered reusing the rewrite path's "Nothing was changed" wording, but nothing is being changed here. The student needs to hear that Cancel goes back to the log-in, so the text reads "Click Retry to try again, or Cancel to return to the log-in."

The first test pins down the hopeless case. I create RECORDS.DAT as a directory next to a STUDENTS.DAT that holds Ann. Reading a directory fails with "Is a directory" for any user, so it probably works even where permission bits would be ignored, which a chmod-based fault would not. The script picks Ann, clicks log in, and notes when the box opens and what it says. It answers Cancel, then clicks Skip on the log-in form, which shows that the form came back. Checks: the box opened less than one second after the form was shown, the prompt matches word for word including the bracketed cause, gStudentName is empty and gRecordKeepingEnabled is 0.

The second test covers the busy class folder. I write one practice record into RECORDS.DAT, then open the lock file from sharedfolder.h and hold it with flock. This is a real holder rather than a stub, so the actual locking is exercised. The script chooses the class and first student. While the wait runs, it finds the waiting label in the network log-in window by its object name and records its text, which must be "Waiting for the class folder...". Then it waits for a box whose prompt starts with "The class folder is busy" and answers Cancel.

Back on frmNetworkLogin, the script checks that gStudentNum is 0 and gStudentName is empty, picks the second student and logs in again. When the busy box opens a second time, it closes the held descriptor before answering Retry, so the retry finds the folder free. After that, gStudentName is "Bob" padded to 21, gStudentNum is 2, and gLessonStatus[3][4] is "W" from the record written at the start. Together these show that Retry really loads the data and that Cancel did not quietly log anyone in.

The new includes come with the tests: the busy and sharedfolder headers, QLabel, and the POSIX headers for open, flock, mkdir and close. The production code still has to change so that the log-in forms produce exactly these texts and this order of events.